The board search, like the other console workflows, currently drives the main window directly: it shows the "found/not found" notice, sets the "Работаем на …" status line and takes part in locking the busy-set button. That ties the workflow to one window, and tests can only check a record of window calls. If the port that was found fails to reopen at the end, the error escapes partway through. I want the search to report what it found, which candidates failed and why, and any reopen error. The front end should then decide what to show, with the notice wording and hints unchanged.

Today `boardSearch` walks COM1 up to COM`kLastCandidate`. It logs a header through `view_` and opens each candidate. It records the first access failure and the first busy failure in a small `OpenTrouble` struct, and it keeps the last candidate whose reply `identifiesSign`. At the end it calls `view_.notice` with either the "Табло не найдено" text plus hint lines or "Стела подключена на порт : " plus the port. Then it reopens that port at 19200 and sets the status text. So the workflow both does the work and decides the presentation. If that final `Open` throws, the notice has already been shown but the status line is never set, and the exception goes to whoever called the workflow.

I want `boardSearch` to return a `SearchOutcome`, following what the setup and write workflows are moving to. It holds the found port, every candidate that failed with `kOpenFailed` together with its system code, and an optional `openError` from the reopen. Logging stays, because the log is still a running commentary, but it goes through `observer_` instead of the view. The notice and status texts become free functions, `searchNotice` and `workingOnText`, so the window can build exactly the strings it built before without Console knowing about the window. I could keep a slimmed-down view interface with `notice` and `setStatusText`. But that keeps the workflow choosing what the operator sees, and the tests would still be comparing call logs rather than results.

The hint logic has to match the old `OpenTrouble`. Access means the first failure whose code is EACCES or EPERM, and the hint is phrased via `openTroubleHint(port, EACCES)`. Busy means the first EBUSY failure. The access line comes before the busy line, and either one may be missing. A small helper, `firstHint`, that scans the failures for one or two codes covers both cases; passing EBUSY twice for the busy case is a little odd but keeps it to one helper. Because the failures list now holds every open failure, not only these two kinds, the filtering has to live in the helper. The comment in the catch should stop claiming that only some of them are told. The last identifying candidate still wins, since the loop keeps overwriting `outcome.port`.

For the reopen, I catch `EComPort` into `outcome.openError` rather than letting it escape. The caller then has one place to decide whether to show "Работаем на" or an error, and the busy-set button handling that `runWithBusySetLocked` used to do moves out to the caller as well. Elsewhere, the window code probably needs to call `searchNotice` and `workingOnText`, check `openError`, and re-enable the busy-set button. The Console header needs the outcome types and the observer. Include order changes only cosmetically.

Tests should pin down several cases. A found port should give the "подключена" notice. A search with no port should give the access hint for the first EPERM/EACCES candidate and the busy hint for the first EBUSY one, in that order. Other errors should add no hint. Two matching ports should resolve to the later one. A failing reopen should end up in `openError` with the port still reported as found.